Undoing a run refuses to restore a shortcut when a cloud-sync client has only re-stamped the file's times after the run wrote it, even though the content is exactly what the run wrote. Undo should treat such a file as still the run's and restore it. It should still refuse when the user really edited or replaced the file.

Today RestoreShortcutBytesAndTimes reads the object's identity at entry.path. It accepts the file as "as left" only if undone->AsLeft, or MatchesIdentity when there is no undone record, says the identity is unchanged. The identity includes times, so a cloud drive stamping its upload time after our write makes the check fail, and undo returns kInvalidInput with kUndoChangedReason. I don't want to loosen the identity check itself, because a changed mode or time can be the user's own edit.

The bytes should decide it. When the entry recorded a digest of what the run wrote (entry.written), I fall back to a new StillAsWritten helper in undo/written_file_match.h. It takes the identity, the current object, the path, the written record and os, so it can check that the object is the same file and its content still hashes to the recorded digest. An empty digest (older entries, nothing recorded) keeps the old strict behaviour. Tests should cover three cases: times moved with unchanged bytes restores, changed bytes refuses, and an empty digest with moved times still refuses.